The profile helpers' interface carries two pieces of redundant API. The edit callback returns a bool meaning "leave the file as it is", and reading profile text reports "from the journal" through an out-parameter as well as through the journal verdict. Callers want a simpler interface in which each answer comes from one place, so the two can never disagree.

Today ProfileEdit is a std::function returning bool, where false means the file should be left unchanged. readProfileText takes both a bool* fromJournal and a JournalVerdict* journal. Whether the text came from the journal can already be told from the verdict: kApplies means the journal's text was read. So fromJournal only duplicates the verdict and invites callers to check the wrong one. I'm dropping fromJournal and documenting the kApplies meaning on the journal parameter, which keeps its nullptr default. I'm also making ProfileEdit return void.

Because the edit no longer reports "no change", the implementation probably has to decide for itself whether a save is needed, likely by comparing the edited text with the original. That still needs checking in editProfileText. Every caller that returns from an edit lambda, or passes fromJournal positionally, must be updated; the odometer code is the likely user. Tests should pin down two things: reading through a whole, newer journal reports kApplies, and an edit that leaves the text unchanged behaves as "nothing to write" did before.